In the tree window, double-clicking an entry that has its own children does not behave like double-clicking a leaf. The double click also folds or unfolds the entry's branch, and the entry may not open exactly once. Double-clicking any entry should open its text once and leave the branch as it was, whether it was expanded or collapsed. This matters because readers double-click chapter headings to read them. Having the tree jump open or shut under the mouse loses their place, and a missing or repeated open is just as confusing.

Opening from the tree already works for Enter and for double clicks on plain entries, and the existing test covers those together with Ctrl+F. Entries with children are different. The tree control is probably a QTreeWidget, and the view probably still expands or collapses an item on double click by default. So one gesture does two things: it opens the text and it toggles the branch. Depending on where opening is hooked, the toggle may also get in the way of the open. I want the double click to mean only "open", as it does for leaves. Expanding and collapsing should stay with the branch indicator, the keys and the tree window's own expand buttons. The tree control itself still needs a look to see how the double click is handled and where the view's default toggle comes from.

The test has to reproduce the event sequence the window system actually delivers. QTest::mouseDClick on its own is not enough, because a real double click arrives as a press and release first and then the double-click event. So I send a mouseClick at the centre of the item's visual rect and then the mouseDClick. The single click may already select or show something, so I clear the opened list between the two and count only what the double click produces. I run the check in both starting states, collapsed and expanded, under SCOPED_TRACE, because a fix that only suppresses expansion would still collapse an open branch. For each state the test pins down three things: exactly one text is opened, its caption is "Alpha", and isExpanded() is unchanged. This assumes the first item in the fixture, "Alpha", has children, and that needs confirming in the collection fixture.

While editing this file I also put the collection_fixture.h include first, matching the main-window test file. I realign a trailing comment in the showSection test as well; that is formatting only.